When a row is replaced, every index tag gets its sort key recomputed and compared. That happens even when none of the fields the tag reads have changed. Editing a field that no index uses should not cost key computation for each tag. Updates on tables with many tags should stay cheap, and the resulting indexes must be exactly as correct as before.

Right now indexUpdate(recno) goes through every entry in m_tags. For each one it resizes a buffer, calls sortKey on the new record, and memcmps the result against the key already stored in the index before deciding whether to move the entry. replaceRow has the old bytes in hand, since it copies them back on failure, but that information is never used. My plan is to pass those old bytes into indexUpdate and skip any tag whose expression reads only fields that are byte-identical in the old and new records. The key expression already knows its inputs. Numeric and date keys read one field at a known offset and width. Character keys read the fields referenced by ops below Mark. The expression can collect these (offset, width) pairs once at construction and compare them with memcmp.

I'll give the new parameter a default of nullptr so that other callers keep doing the full check. The part that can go wrong is missing an input. If a field is read but not recorded, the index goes stale without any error. The test should therefore cover combined fields, dtoc/dtos, str(), upper(trim()), and plain numeric and date keys. Each case should confirm that changing a field that is read is detected and that changing a field that is not read is ignored.